The program quotes SQL identifiers with three separate helpers spread across different places: one quotes only when a name needs it, one always uses double quotes, and one uses square brackets. Each call site has to know which helper to pick and where it lives, and the schema-text routines pull in SQLite just to check for keywords. I want one entry point for quoting a name, where the caller states the style it wants. The SQL the program writes must not change by a single byte, because users read it in review dialogs and tests compare it exactly.

In the autocomplete analysis, `anadirNombre` writes a suggested name with `comillasDobles` when the user already typed an opening quote (`r_.comillas`), and with `NombreColumnaSQL` otherwise. For another schema's objects, it prefixes the schema through `NombreColumnaSQL`, except that `temp` and `main` stay bare even though they are keywords. `ofrecerUnion` builds JOIN conditions from foreign keys and quotes the aliases, FK columns and primary-key columns with `NombreColumnaSQL`. That helper lives among the CREATE TABLE routines together with `EsIdentificadorSimple` and `NombreEntreCorchetes`. The routine that always double-quotes, `comillasDobles`, probably lives in another place again. So quoting has no single home, and the schema-text file includes `sqlite3.h` only for `sqlite3_keyword_check`.

I am moving name quoting into one function, `NombreSQL(nombre, EstiloNombre)`, in data/Comillas, with three styles. `SiHaceFalta` is the old `NombreColumnaSQL`. `Comillas` is unconditional double quoting. `Corchetes` is brackets, falling back to double quotes when the name contains `]`. A single function with an explicit style makes each caller's intent visible at the call, and it is cleaner than keeping the three old names as wrappers. In this file the change is mechanical: the `r_.comillas` choice becomes a choice of style, and the `temp`/`main` exception stays outside the call, so those two schemas are still written bare. `TipoDeclaradoSQL` still needs `EsIdentificadorSimple`, so that check has to remain reachable from the new header. The export code, the table statements and `CreateConNuevoNombre` switch over the same way.

Tests should pin down output that is identical byte for byte to the old helpers for each style. The cases to cover are keywords, names with embedded `"`, names with `]` under the bracket style, non-ASCII letters versus invisible characters, a leading digit, and the empty name. The autocomplete tests should confirm that a quoted prefix, a schema-qualified item and a foreign-key JOIN suggestion come out exactly as before.